When a save is killed partway, for example by SIGKILL, the named temporary file beside the target stays in the folder for good. Later saves of the same file should clear out such leftovers. They must not touch a temporary file that another save is still writing, or any file belonging to other targets.

The header declares a thin wrapper per system call, and each call has a matching SystemCall enumerator that the fault tests inject errors into. When the file system cannot make an anonymous file, NewFile falls back to a named file, prefix plus six random characters. A kill leaves that file behind, and nothing ever cleans it up. A name alone cannot tell a leftover apart from a file that a running save is still writing. So I make the writer hold a non-blocking exclusive flock on its temporary file while it is open. The kernel drops the lock when the process dies. A later save then lists the folder and unlinks only the names that match exactly, meaning the prefix plus SuffixLength characters, and whose lock it can take. Relying on file age or a pid instead would be racy.

This needs two new wrappers here, TryLock and ReadFolder, plus Lock and ReadFolder enumerators with names in SystemCallName and rows in the fault table. ReadFolder should leave out . and .. and report an error from readdir through errno. Stale files should be opened with O_NOFOLLOW. A test should pin down four things: a stale file goes, a locked file stays, another target's file stays, and a file with a name of the wrong length stays.